Over a wide fit range the fitted peak drifts off its true channel. With 4000 channels and one Gaussian at channel 3100.000 (FWHM 11.5) on a flat background, fitting a range from channel 500 to 3400 should give the peak back within a few thousandths of a channel, and its width too. Today each point's abscissa is rebuilt from the range's first x and a single-precision step, so far points sit off their channels. Each point should be fitted at its own channel.

Today `copy_range` copies the window's x values into `FitSessionValues::range_x`, but the fit never reads them point by point. `fit_passes` only passes `range_x[1]` as `opt.first_x` and `range_x[2] - range_x[1]` as `opt.x_step`, so the fitter probably rebuilds every abscissa as first plus a multiple of the step. Both are floats. Over a few thousand points the rounding in the step builds up, and the test's own comment puts it at up to 0.06 channel at the far end. The peak moves by about that much.

I could compute the step in double, but that only narrows the error. It also still assumes the abscissae are evenly spaced. The better fix is to keep the real abscissae in the fit workspace, in `fw.xobs`, next to `yobs` and `ysig`. Then `copy_range` fills `fw.xobs`, `range_x` goes away, and every place that read it reads `fw.xobs` instead. That covers the auto-fit diagnostics, `control_range_shift` (the peak shift and the new `pick_pos[1]`) and `fit_range_picker` in `after_passes`. I still set `first_x` and `x_step` from `xobs` for whatever reads them. I need to check that the fitter's model and derivative evaluation read `fw.xobs`, and that the workspace sizes it to `kMaxFitPoints`.

One test builds the unrounded Gaussian on 4000 points and fits it over five cycles. It checks that a single record comes out, with position within 0.005 of 3100 and FWHM within 0.01 of 11.5. The directory-run test should also check the real channel numbers, 1459.699 and 1685.778, within 0.003, rather than just matching a substring.